Every Modbus request builds its report material up front, including the hex text of the request and reply buffers and a translated failure label. This happens even when the transaction succeeds against a unit that is already active, where no report uses any of it. On a busy polling loop that is wasted formatting and translation work on every request. I want the common path, a successful request to an active unit, to skip that work. Every report that is still emitted (device-active, warnings, errors, resend errors) must keep exactly the same text and byte lists as today.

In VxCommExecuteRequest, step 7 prepares everything a health report might need. It turns m_requestBuffer and m_replyBuffer into QStringLists with byteTexts, translates "read failure" or "write failure", and then defines the report lambda that emits VxCommHealthOfUnitToUI. These values are built before any branch runs. On the success branch the byte lists are used only when VxCommIsUnitActive(unitId) is false, for the Device-Active report, and the success report passes empty lists. The failure text is used only in the warning report, the error report and the resend report. So a successful request to an active unit formats two byte lists and a translated string and then throws them away.

The byte lists cannot just be built later, where they are consumed. A resend or a verification rewrites the buffers, and the reports after that must still show the bytes of the original exchange. So the snapshot has to stay at this point, and I only skip it when no report can need it. That means asking for unit activity once, up front, and reusing that answer in the success branch. The snapshot is then taken only when r is not 1 (probably the success code, given the branch structure) or when the unit is not yet active. The failure label has no such timing issue because it depends only on readNumber. I make it a small lambda called at each of its three report sites, so it is translated only when a failure is actually reported.

Moving the VxCommIsUnitActive call has a side effect I need to check. It now runs before the CRC check, including on the path that returns VxCommCrcError, where it was not called before. I need to confirm that it is a pure query with no logging or state change, and that nothing between here and copyReply can change whether the unit is active. If either assumption fails, the Device-Active report could fire differently.

Edge cases come down to the condition. A first success for an inactive unit still needs the bytes, and the condition covers that through !unitActive. Any warning, error or resend path has r other than 1 and so still gets the snapshot. No call site needs to change beyond the uses of the failure string and the unit-activity check in the success branch.

Tests should pin down three things. An error that triggers resends must report the request and reply bytes captured before the resend. The first successful transaction with an inactive unit must emit Device-Active with the bytes filled in. A success on an active unit must emit only the success report, with empty lists. The warning and error text, including the read or write failure label, should compare equal to what is produced now.